When the undo log already holds the maximum number of steps and a navigation step opens that will not be recorded (navigation undo turned off), the oldest step is currently kept. It should be dropped, just as for any other step opening at the cap, so the limit behaves the same whatever the navigation setting.

Today UndoBeginStep first closes any open step. It then computes recorded from UndoableNavigation and IsNavigationStep(code), and calls DropOldestUndoStep only when the step is recorded and m_nUndoSteps has reached kMaxSteps. So a pan or zoom opening on a full log with navigation undo off leaves all steps in place. The rule I want is simpler: every step that opens at the cap makes way, whether or not it will be recorded. I'll make the drop depend only on m_nUndoSteps >= kMaxSteps. I still need recorded for the rest of the function, so I'll compute it after the drop, and the drop stays after CloseOpenStep.

The existing test that expects the fifty real steps to survive now asserts the opposite behaviour, so it has to be rewritten. It should fill fifty steps and open an unrecorded pan. The count should then be 49, and m_nUndoUsed should fall by exactly the oldest step's bytes while the pan adds none. After a zoom the count should still be 49. Undoing all of them should end on the second step, and CanUndo should then be false.